Files written by the Windows program keep their free texts, such as legends, descriptions and aircraft names, in Windows' code page rather than UTF-8. The test that checks every reader against other tools' writing habits covers line ends, byte-order marks, UTF-16 and the DOS end-of-file byte, but not the code page. Its examples are also pure ASCII, so no encoding could make a difference. Every reader should be shown to take the same values from a code-page file as from its UTF-8 twin, using characters such as umlauts, degree signs, dashes and the euro sign.

Today each entry in `readers` pairs an example file with its read function. The habits test reads the example straight from disk as the reference value `plain`. It then rewrites the example's text under each habit and expects the same value, or a refusal that gets described. Every example is plain ASCII. A habit that only changes how characters beyond ASCII are encoded would produce byte-identical files, so the test would pass without checking anything. Before a Windows code page habit means anything, the texts need characters beyond ASCII.

I don't want new fixture files or edits to the shared examples. Instead, each reader entry gets a piece of ASCII text known to sit in its example, and a replacement for it written in UTF-8 with ö, °, –, µ, „ “ and €. `withCharacters` applies the replacement with the existing `replacedEverywhere`. It first checks with `EXPECT_NE` that the ASCII piece is really in the text. Without that check, a later edit to a fixture would let the replacement quietly do nothing and the test would lose its point. The .evm example gets null texts and is left as it is; its content probably has no free-text field worth replacing, so `withCharacters` returns its text unchanged.

The reference has to change as well. The untouched example still must read successfully, and I keep that assertion. But `plain` now comes from writing the UTF-8 text with the characters to a file and reading that. Every habit, including the existing UTF-16 ones, is then applied to that same text. This means UTF-16 is now also tested with characters beyond ASCII, not only the new habit.

The characters are picked on purpose. All of them exist in Windows' code page, so each text can be converted without loss. The en dash, the low and high quotes and the euro sign fall in the byte range where the Windows code page differs from Latin-1. So a reader that treats the bytes as Latin-1 would give different values and fail the comparison. The degree and micro signs and the umlauts check the range the two share. A habit named "Windows code page" goes into the list, backed by a helper `inCodePage` that turns the UTF-8 text into code-page bytes. Whether it also adds CR LF line ends, as the other Windows habits do, still needs a decision.

On the product side, the readers must decode code-page input into the same UTF-8 strings they produce from UTF-8 input, and the file's opening comment should name the code page among the habits. The test pins down that, for each reader, the value read from the code-page file equals the value read from the UTF-8 file. It also pins down that each example still reads as it stands and that each ASCII piece is found before it is replaced.